Several exponential and normal-CDF units in the kernel are split across pipeline blocks, but today the later block does not really use the block record to pick up where the earlier block left off. It reads the values that cross the cut from the unit's own lines, so the record fields only mirror what the unit already has. For phi_b in block 5 and the exponential unit on lo_q4 across blocks 5 and 6, the later block should take those values from the record. Then a missing or wrong record field shows up as a wrong result instead of going unnoticed.

Right now execute5 continues phi_b with m_phi_b.run from PHI_B_CUT + 1 to NormCdfUnit::LAST_STEP, and the comment admits that x is not read. Everything after the cut comes from the unit's internal lines: |b|, the exponential unit's select and its exponent high field. Block 4 fills phi_b_ax, phi_b_exp_select and phi_b_exp_high in the record, but nothing downstream reads them. lo_ex4 (m_exp[19]) runs steps 0 to LO_EX4_CUT here, and its output record copies getY and getInt13. Block 6 then carries on from the unit's own state. So the partition does not show that the record holds everything that crosses the cut.

I'm moving the split from step indices to node sets. Block 5 runs phi_b on ALL_NODES minus what block 4 covers, with PHI_B_EXP_NODES_IN_BLOCK5 for its exponential unit. A Carried struct points at in.phi_b_ax, in.phi_b_exp_select and in.phi_b_exp_high, so those come from the record. lo_ex4 runs only LO_EX4_NODES_IN_BLOCK5. Block 6 runs the complement, feeding y and int13 from the record. Step ranges can't express this. Per block 6's comment, the later call also runs the sign tests on lo_q4, which don't fall in one contiguous range.

One subtlety is lo_ex4_n. int13 comes from splitting y, and that split belongs to block 6's nodes now. So in block 5, getInt13(c) would probably read a line that has not been filled this cycle. I'll derive it from the record's y with ExpUnit::int13Of instead. Callers elsewhere need to move to the new run signatures: execute4, execute6 and the ExpUnit tests. The tests should check every kernel cut, including units 16 and 20. The second call gets only the carried values, and its output must match the uncut unit bit for bit.